The upload-delivery tests fail whenever someone rewords a log line, even when nothing about delivery has changed. They check the exact text "upload failed: …", "still not received", "the data connection was lost" and "the drone received all N bytes", so a wording change reads as a broken upload. The tests should judge delivery only by what the wait reports: outcome, bytes left undelivered, total and progress. That way a logging change never shows up as a delivery regression. The header comment should also say correctly where the data channel's result is checked.

`UploadDelivery::wait` gives back a `Result` holding `outcome`, `undelivered`, `total` and `elapsedMs`, and it reports progress as it goes. The stalled-peer test already checks all of that except `elapsedMs`. It expects `TimedOut`, an empty `bytesToWrite()`, a positive `undelivered` and the right `total`. Once the peer reads, it expects progress reports that rise and end at `done.total`, and the peer must receive exactly the bytes sent. The reset test expects `ConnectionLost` well before the timeout, and a second wait on the same socket is expected to give `ConnectionLost` as well. On top of these, each test opens a `LogCapture` and looks for substrings of the log. Those substrings are the only parts that depend on how the messages are phrased.

I will take out the log assertions and the `LogCapture` instances rather than loosen the strings they match. A shorter substring still ties the test to the wording, and the result fields already carry the same facts more exactly. When no `LogCapture` remains, the include of `tests/support/OutputCapture.h` has no user, so it goes too. The other test suites are probably dropping the same kind of coupling to log counts and message text. I will keep this file consistent with them and not leave a single log check behind.

Nothing about the behaviour being pinned gets weaker. The timed-out and lost cases are still told apart by `outcome`, a partial delivery still shows as `undelivered > 0`, and the later progress must still be sorted and end at the full total. I will also reword the opening comment. The line that points to `tst_CalculationRun` should say it checks the data channel's result after a reset upload, not "the whole runs".